The `kNotListed` array initializer in `Desk::taskBarEntries` doesn't match the project's formatting style. The layout the formatter wants uses a break after the opening brace and aligned columns. Reformat it so a formatter check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `kNotListed` in `Desk::taskBarEntries` is written with two window-type atom names per line, continued under the opening brace. The six names are the desktop, dock, toolbar, menu, utility and splash types. The formatter probably wants the initializer broken right after the brace, with an indented block of three names per row padded into columns. That mismatch is most likely why a format check flags this spot. I'll apply the formatter's own layout rather than hand-tune a different wrapping, so reruns stay stable.

This is whitespace only. The same six strings stay in the same order, and the array stays static const. Nothing else in the function changes: not the `_NET_WM_STATE_SKIP_TASKBAR` atom lookup and not the loop over `clients()`. Existing tests of which windows show up in the task bar should pass unchanged. The only new thing worth checking is that the formatter reports no diff for this file afterwards.